The SHA-1 code trips the project's static-analysis checks in two places. The round macros use their arguments without parentheses, so an expression argument could bind wrongly. The big-endian load and store loops compute pointer offsets as an int product that only widens after the multiply. Neither is a live bug, since the macros are called with plain variables and the loop counts are small, but the warnings hide real findings and block a clean run. I want this file to pass those checks with no change to the digests it computes.

Right now the five SHA-1 round macros, SHA1_R0 through SHA1_R4, paste their parameters v, x, y, z and u straight into the expressions. That includes the compound assignment to u and the reassignment x = Rotl(x, 30). SHA1_W already wraps its index in parentheses, but the round macros do not. In PortableBlock the message words are loaded with LoadBigEndian(block + 4 * i). SHA1Final writes the state out with StoreBigEndian(context->state[i], digest + 4 * i). In both, i is an int, so the product is formed as int and only then converted for the pointer addition.

The analyzer flags both patterns. One is a macro parameter used unparenthesized. The other is a multiplication whose result is widened afterwards. The loops run only up to 16 and 5, and the round macros are probably invoked with the bare state variables a through e. So nothing computes wrongly today. The aim is a warning-free file whose output does not change.

For the macros, I will parenthesize every use of every parameter. That covers the targets of += and =, and the operands in the boolean functions and in Rotl. I considered turning the rounds into inline functions. But each round updates two of the five words in place, and the roles rotate from call to call, so a function would need references or returned pairs. That is a bigger rewrite than a lint fix calls for. I leave w[i] in SHA1_R0 alone, since a plain subscript with i already bracketed by the brackets reads the same either way.

For the offsets, I will make the multiply happen in the pointer-difference type by making the constant ptrdiff_t. I considered changing the loop counters' type instead. That would ripple into comparisons and into the round macros' use of i, and it would drift from the style in the other cipher files, which get the same treatment. A cast of the product afterwards would not help, because the check is about where the multiply happens. Since 4 * i never exceeds 60 here, the offsets are unchanged, and the widening only moves earlier. I should still check any other multiply-into-offset sites in this file that I have not touched. I should also check that the analyzer configuration actually contains these checks, so the cleanup sticks.

Testing needs nothing new in behaviour. The existing SHA-1 vectors (empty input, short strings, inputs that straddle the 56-byte padding boundary and span multiple 64-byte blocks) should give byte-identical digests before and after. That confirms both the macro rewrite and the offset change leave the computation unchanged. A clean run of the static analysis over this file is the other thing to confirm.